Semantic token requests on large documents are slow. A whole document yields hundreds of thousands of numbers. Today they are collected into a JSON value and then serialized along with the rest of the answer. Working out line and column for each token also costs more than it should. Editors ask for semantic tokens often and wait on them for highlighting, so a big file feels sluggish. The full and range semantic token answers should become much cheaper to produce. The data sent to the client must stay exactly the same, and other requests must keep behaving as they do.

Today every request goes through one table of methods that return an nlohmann::json value, which answer_text wraps in the response under "result". The semantic token handler follows the same path. semantic_tokens_json fills a vector of uint32_t, turns it into a json array, and that array is serialized again when the answer is written. For a whole document there are hundreds of thousands of numbers, each becoming a json node on the way. The positions come from ForwardPlaces. It calls lines().place(offset) for every offset and only counts forward within a line. add_cut also looks up the line of every token, even though most tokens sit on one line.

I want semantic tokens to skip the json tree completely. I'll add a second method type, TextMethod, which returns a std::string of ready JSON, kept in its own table next to the existing one. Both semantic token methods move into that table. The dispatcher answers "method not found" only when neither table knows the name. The initialize and shutdown checks stay shared. For a text method, the result is spliced raw into the response envelope. It still runs inside the same try, so json exceptions from params still become invalid_params. I'd rather not turn every handler into a string producer. The other answers are small, and json keeps them readable. semantic_tokens_text writes the digits with to_chars into a reserved string, drops the trailing comma, and closes with "]}". An empty token list must still give {"data":[]}.

ForwardPlaces should step forward line by line from where it was last. It clamps the offset to the text size and re-seeks with place() only the first time or when the offset goes backwards. Offsets past a line's end get clamped to that line's end. The walk must stop at the last line. In add_cut I'll return early for spans that are empty after cutting. A span with no \r or \n in its bytes gets pushed whole, and only multi-line spans take the per-line loop.

Tests should check that the full and range answers are byte-for-byte equivalent to the old arrays. That includes tokens on the same line versus new lines, multi-line tokens split per line, and non-ASCII text under each encoding. They should also cover an empty document, and an unknown method still getting method_not_found.